Opening a recording is too strict in some places and too loose in others. Valid WAV files are refused as "not convenient" when the format chunk is 18 bytes long, when it uses the extensible format, or when an odd-sized chunk with its pad byte comes before the data. A file cut into hundreds of thousands of tiny chunks is walked to the end instead of being refused quickly with a clear message. When a file cannot be opened, the user sees "error 2" and a stray newline instead of a reason. A named pipe hangs the load. Loading should accept these ordinary layouts, refuse absurd ones quickly with a plain reason, and report open failures in words.

Today `CRecordingFile::Load` opens the path with a `CWaveReadFile` probe. If that fails, it formats "Could not open File %s: error %d\n" with `errno`. The user gets a bare number and a trailing newline. If the open succeeds, it reads the size, closes the probe and checks the length bounds. It then calls `LoadWavSamples(std::fopen(path, "rb"), ...)`, so the file is opened a second time by name. Any failure there becomes `NotConvenient`. After that, `wave.ReadWaveInfo(path)` not returning `kReadOk` becomes `NotGenuine`. The sample loader and the tag reader decide which files get this far. Their tests show that an 18-byte format chunk is refused now.

Most of the fix belongs in the chunk walk shared by the sample loader and the tag reader. It should follow a padded odd chunk, take an 18-byte or extensible format chunk at its real subformat, and stop after a fixed number of chunks. The cap matters because a file of 200,000 two-byte data chunks is only about 2 MB. That passes the length check, yet it makes the walk crawl. Refusing it as "not convenient" would hide the real reason. So `LoadWavSamples` needs to report why it failed through an `EWavProblem` out-parameter. `ReadWaveInfo` needs its own `kTooManyChunks` result. `ELoad` gains `TooManyChunks`. Its message names the limit from `WaveBytes::kMaxChunks` rather than repeating the number in the text. `LoadText` has to return a `std::string` so it can build that message.

For open failures, I would rather have the probe explain itself than keep `errno`. By the time the message is built, `errno` may have been overwritten. It also cannot say "it is a directory" for a path that opens but is not a file. A FIFO should be refused at once as "it is not a regular file" and not block while it waits for a writer. So the probe needs to check what kind of file it has and keep a reason string. `Load` appends that reason to "Could not open File <path>: " with no trailing newline, and a null path prints as empty. I could just reopen by name as the code does now. But once the probe has checked the file, the loader should read that same open file. So the probe should hand its handle over (`Release`) instead of closing it.

Several edge cases must come out right. An extensible stereo file still fails the mono check and is `NotForPhonometrica`. An extensible float file is still `NotConvenient`. An extensible tag whose format chunk is too short to hold the subformat must be refused. A padded odd chunk in a file tagged by another program must still be `NotGenuine`, because the artist check is unchanged. A chunk count just under the cap loads, and the next step up is refused, so the walk's boundary gets pinned exactly.

In this test file, the load cases need new entries. FormatChunkOf18Bytes, PaddedOddChunkBeforeTheData and ExtensiblePcm should be accepted, and the Phonometrica-tagged ones should carry the expected frequency range, microphone and place. PaddedOddChunkInAnotherProgramsFile, ExtensibleStereo and ExtensibleFloat take the refusals described above. TwoHundredThousandTinyDataChunks is `TooManyChunks`. For that case the refusal message should contain "more than 10000 chunks", on top of the usual "Sorry this file is" check.

The old missing-file test becomes a table of three unopenable paths, each run through `Load` with `force` set: a missing file, the scratch directory itself, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each one must give `CannotOpen` and the exact one-line message with its reason. The test also checks that `ReadWaveInfo` on the same path returns `kReadOk` and does not hang or fail. That way a directory or pipe cannot get stuck in the tag reader either.